Today the audio player raises the buffer-filling thread to real-time priority under both SDL's PipeWire and PulseAudio back ends. Under PulseAudio that thread is SDL's own audio thread, which SDL already raises as far as it may. Real time there did no better, given the 60 ms the server holds in hand. Only the PipeWire callback thread, which nobody raises, should be raised. PulseAudio's thread should be left to SDL.

Right now FillThreadWaitsOnServer matches the driver name against "pipewire" and "pulseaudio", and OpenDevice sets FillThreadOnServer from it. The worker then raises whichever thread reports itself in the callback. The premise was that neither back end's callback thread is real time. That holds for PipeWire, whose thread loop SDL leaves at ordinary priority while the server wakes it every 10.7 ms. It does not hold for PulseAudio: the callback runs on SDL's audio thread, which SDL already raises itself. By the bench notes, real time there gained nothing against the server's 60 ms of buffer.

So I drop "pulseaudio" from the list and rename the predicate to RaisesFillThread. The new name says what the answer is used for, namely whether the program raises the thread. It no longer claims that the thread waits on a server. I could special-case PulseAudio at the call site instead, but a one-entry list keeps the decision in one place. A null driver still returns false. I also update the caller and the comments in the header, the player and its member. A test should check that "pipewire" returns true, while "pulseaudio", "disk", "dummy" and null return false.